Forms and dialogs in the Qt port can end up larger than the screen, with a large font, a small screen, or a high resolution that Qt scales. A form fixed at a given size only ever grows to its content, and a dialog sized by its layout is never checked against the screen at all, so buttons and fields fall off the edge and cannot be reached. A window restored to a place saved on a larger or disconnected screen can also open partly or wholly off-screen. Every such window should open inside its screen's available area. Where the content cannot fit, it should scroll, and Tab should bring each control into view. Windows that already fit should stay as they are.

The dialogs this applies to include the flash setup, target setup, flash settings and the simulator dialog views.

Today `SetFormSize` attaches a small `FormSize` filter. It fixes the form at the given size, and on every Show or LayoutRequest it grows that size to what the layout needs, measuring the width from `totalMinimumSize` and the height from `totalHeightForWidth` when the layout wraps text. It also makes every tab visible whole. Nothing compares the result with the screen. Separately, the `ScreenKeeper` filter uses `CentredFormPlacement` with `window->screen()` and `frameGeometry()` to move and shrink top-level windows. That shrinking is useless for a fixed-size form, because its minimum equals its maximum. For a layout-sized dialog, shrinking only cuts content off. So the real need is scrolling: content wider or taller than the room has to live in a scroll area.

I'll generalise the filter into one `FormFit` that serves three callers. `SetFormSize` passes a given size. A new `FitOnScreen` is for dialogs whose layout sizes them. A new `KeepOnScreen` is called by `ScreenKeeper` and by `QtDialogWindow::MoveTo` after the program places a window, and it finds the fit by object name. A window has to be treated as fixed when it has a given size or its layout uses `SetFixedSize`, as the flash settings form does. Without a given size, its least size is then the layout's size hint, not its minimum.

When a visible window's least size doesn't fit the room, I move its existing layout onto a new content widget inside a frameless, widget-resizable `QScrollArea`, and a zero-margin `QVBoxLayout` makes that area fill the form. This is done once, lazily, only when the content overflows, so a window that fits keeps its own layout untouched. There are a few subtleties:
- The top-level layout's margins come from the style's window metrics. A child's layout would get smaller ones, so I pin the current margins before moving the layout.
- LayoutRequest now arrives at the content widget, so the filter has to watch that widget too.
- The scroll area gets `Qt::NoFocus`, so Tab order doesn't change.
- A `focusChanged` connection calls `ensureWidgetVisible`, so each control Tab reaches scrolls into view.
- I show the area and activate the fill layout straight away, so the window isn't blank for a turn of the event loop.

Sizing with scroll bars needs care, because a vertical bar eats width and can make the horizontal direction overflow too. `Scrolled` therefore decides both directions twice and adds a bar's breadth only where that direction scrolls. The room is the screen's available area minus the frame. On X11 the frame is only known once the window is shown, so until then I borrow the frame extent of another visible framed window, falling back to `PM_TitleBarHeight`. The screen is the one under the frame's centre, not `window->screen()`, which can be stale after a move.

Placement follows rules for each kind of window:
- A fixed window is only moved inside the area.
- A window the user sizes is first bounded to the room, then moved inside.
- A frame larger than the area starts at its top-left corner.
- For windows whose text grows while open, the resize handler moves a window back only if its old rectangle lay fully inside the area. That way a window the user deliberately dragged partly off-screen stays where the user put it.
- Hidden or non-window forms keep the old behaviour of fixing the grown size. `Fix` still preserves the centre of a window the program placed.

Tests should pin down several things. A dialog whose content exceeds a small available area gets exactly the room, with scroll bars, and a focused control deep in it becomes visible. A dialog that fits keeps the size its layout gives and gets no scroll area. A `SetFormSize` form that fits still grows to its content as before. `MoveTo` with coordinates beyond the screen lands inside it. A user-sized window is shrunk to the room. Tab order is unchanged after the content moves into the scroll area.